Reading an .xlsx today loads each sheet and the shared strings whole into memory before parsing them, so a big sheet takes memory in proportion to its size. Parts should be readable bit by bit as they are unpacked, so memory stays flat however large a sheet is.

The zip package class can only hand over a part whole: read and readXml unpack it into a string, capped by a per-part maximum and by the package budget, which read reduces by the size it returns. For sheets and shared strings I want to feed expat as the bytes come, so I need a way to open one entry, pull chunks with unzReadCurrentFile, and close it. I am not adding a callback-style read, because expat needs a push loop that the caller owns, and the caller should also be able to stop early when a row limit is reached. So the new calls are openPart, readPart and closePart, with a partOpen_ flag.

The flag lets readPart return -1 when nothing is open. It lets closePart do nothing when no part is open, and it lets the destructor close a part that was left open. closePart reports Corrupt when unzCloseCurrentFile fails, which is how minizip's CRC check shows up after a full read. When the caller stops early, that result is probably not meaningful and should be ignored. Streamed bytes escape the budget that read applies, so I expose budget() and spend(), which clamps at zero. The caller has to count each chunk it reads. Tests should check that a damaged part gives a negative readPart or a Corrupt close, that an absent name gives Missing, and that reading past the budget is refused by the caller.